Dithered imports come out slightly different depending on where the program was built. The sRGB curve and the OKLab conversion lean on the C library's pow and cbrt, whose last-place results differ between glibc and Windows. Now and then that is enough to flip which colour a dither picks, so the same picture imports to different bytes on different machines. I want the colour conversions to give bit-identical results on every compiler, maths library and processor, and to stay within a few units in the last place of the library's values, so that pictures import the same everywhere.

Today three places in this file go through the maths library. MakeLinearTable decodes each 8-bit level with std::pow((c + 0.055) / 1.055, 2.4). LinearToSrgb encodes in float with std::pow(v, 1.0f / 2.4f). LinearToLab takes three float std::cbrt calls per pixel. Neither pow nor cbrt has to be correctly rounded, so glibc and the Windows runtime can differ in the last bit. Near a decision boundary in the dither, that bit changes the chosen colour. The only operations I can count on are the IEEE basic ones: add, multiply, divide and sqrt, which are exactly rounded everywhere, plus frexp and ldexp, which are exact. So everything has to be built from those, in a fixed order.

For the decode, 2.4 is 12/5, so the value is the fifth root of the twelfth power. I'll write a small PowerOf that multiplies in a fixed order, and a general Root(x, n). Root starts from the exponent, 2^(e/n + 1). That start is above the root, and integer division truncating toward zero keeps it above for negative exponents too. From there Newton's step for x^(1/n) falls monotonically, so I stop when the next value is no longer below the current one, capped at 60 steps. It is slow, but it only fills tables made once. For the encode, 1/2.4 is 5/12, which is 1/4 plus 1/6. I can write that as sqrt(sqrt(v)) times the cube root of sqrt(v), so the only non-basic piece is a cube root.

That cube root runs three times per pixel, so it needs to be quick. Cbrt splits x into m times 2^e. It picks q as the floor of e/3; for negative e this needs the -((2 - e) / 3) form, not plain truncation. That leaves a = m * 2^(e - 3q) in [0.5, 4). A straight-line start, 0.72 + 0.22a, is within about 8 %. Five Newton steps then carry the error past double precision, and ldexp puts the exponent back. A fixed count avoids any data-dependent exit.

Edge cases: both roots return 0 for anything not greater than zero, NaN included, thanks to the !(x > 0.0) form. That matters because Cbrt of a zero cone response in LinearToLab must give 0. SrgbEncode keeps the linear segment below 0.0031308, now compared in double. LinearToSrgb still clamps at 0 and 1 before encoding and casts the double result to float. LinearToLab passes float sums that are promoted to double and casts the roots back to float, so its output type is unchanged.

The header needs declarations for Root, Cbrt, SrgbDecode and SrgbEncode, with a note on why they exist. The dither's LinearToSrgbFloat elsewhere also calls std::pow per pixel and has to stop. Calling SrgbEncode there per pixel would be costly, so a finely stepped table filled once from SrgbEncode, with linear interpolation between entries, is probably the better fit.

Tests should compare against the library rather than demand equality. Root should agree with pow(x, 1/n) to within 1e-14 relative for n from 2 to 12 over a spread of magnitudes. It should never fall below the true root, checked by raising the result back to the n-th power. Cbrt should agree with std::cbrt to within 1e-15 over a geometric sweep that hits every exponent residue. Both should return 0 at zero. For all 256 levels, SrgbDecode and SrgbEncode should match the pow-based curve closely, and every level should come back unchanged through LinearToSrgb.